Both scene tools, wobble2rib and wobble-trace, print their own copy of the help for the shared scene options (--frames, --every, --poke, --ropes) under --help. The copies already differ in alignment, and any change to a scene option means editing every tool by hand, so they will drift further. The scene options should be described in one place and printed the same way by every tool. Each tool still adds its own intro and its own options. --help should keep exiting 0 when the text is written and 1 when standard output fails.

Right now wobble2rib keeps a single kHelp string. It holds the intro sentence, the four scene options and its own six options, with the columns padded by hand to fit "--image PATTERN". wobble-trace has its own kHelp with the same four scene lines, padded to a narrower column. Both handle --help the same way: printf the usage and kHelp, then exit with 0 or 1 depending on whether fflush(stdout) succeeds. The scene options are parsed in one shared place, parseSceneOption in trace/sceneargs, but they are described in every tool. That duplication is the cause of the drift.

My plan is to give the scene-argument code a sceneHelp function. It takes the usage string, a short intro and, optionally, the tool's own options as a list of OptionHelp name/description pairs. It prints the usage, the intro, the scene options and then the tool's own options, and it ends the process with the same fflush-based exit code. wobble2rib then reduces to kIntro plus kOwnOptions (--binary, --gzip, --size, --motion-blur, --image, -o), and wobble-trace passes only its intro. I prefer structured pairs to another preformatted string. A shared printer can then choose one column width for the scene options and the tool's options together, and nobody has to pad columns by hand again.

The tricky part is multi-line descriptions. The -o text runs over two lines and its second line has to start at the description column, so the printer must indent every line after the first. The column width has to come from the longest name across both lists, or "--image PATTERN" will push its text out of line with the scene options. sceneHelp never returns, so the `if (arg == "--help")` line can stay a plain call. wobble2rib now needs <vector> for kOwnOptions.

A test should run each tool with --help and check four things: the exit status is 0, every scene option and every tool option appears, the descriptions start at one common column, and the -o continuation line is indented to that column. One more check is worth adding if I can send standard output to a failing sink: the exit status should then be 1.